The command-line upload still relies on the FTP client's old interface. It sets a blocking flag and calls Cleanup to wait for the client's last work, and it asks the sequence for a separate Reach value. It should use the reworked client, where every operation reports one outcome, so the command builds and behaves as before.

Today RunUploadCommand ends by setting ftp.Blocking to true and calling ftp.Cleanup(), so that the client's last work finishes before the record is saved, within a bounded wait. For example, a cancelled transfer's temporary file is removed first. When the log-in fails, the command then checks upload.Reach() against TFtpClient::TReach::Reached to choose between "could not connect" and a log-in message. The client now reports each operation as a TFtpOutcome with a Kind, and the sequence exposes LoginFailure() in place of Reach(). So both call sites here have to follow.

For the wait, I call DisconnectAndWait() rather than toggling a flag. The dialog uses Disconnect(), which does not wait. The command probably needs the waiting form because the process exits soon after. For the connect check, LoginFailure().Unreached() should cover Refused, NotFound and NoAnswer. A test should confirm that an unreachable server still prints the "could not connect" line and that a wrong password still gets the log-in message.